The simulation can compute gravity only from particle pairs. The properties window needs to offer a tree-based gravity method and its opening angle. The main window has to pass both on to the running universe, and they have to be readable and writable from scripts like the other processing settings. Saved universes must also keep both values.

The main form today implements four processing-setting writers from the host interface: MaxSeparation, LocalitySize, MatrixResolution and RedoFrequency. It also exposes them as Q_PROPERTYs so scripts can reach them. Each writer stores the value in the settings model and forwards it to the runner. The properties window is gaining a gravity combo and an opening slider, and the host interface is gaining two new pure virtual setters. So the main form's header has to declare GravityMethod and OpeningAngle as properties, with getters and overriding setters, or the class stops compiling. The test host's header gets matching overrides.

The opening angle is held as an integer position in twentieths, matching the slider, and the getter comment should say so. The implementations will clamp through SettingsTable, because a script can write out-of-range values and the universe checks nothing. SetOpeningAngle converts the position to an actual angle before calling the runner. A test should check that an out-of-range script write is clamped, and that the value read back matches what was stored.